Expressions whose text is built from data, with a different text literal per record, are parsed afresh for every new text, and each one fills the compiled-expression cache. Texts that differ only in their text literals should reuse one parse, keeping the cache small and evaluation fast.

Today HostCore::Compiled keys its cache on the full text. A text built from data, such as a literal per record, is almost never a hit. Every call parses again, and the table fills until it reaches the 4096 entry limit and is cleared. Two texts that differ only in their text literals parse to the same tree, so the key should be the text with its literals emptied. A hit should give back the cached tree with that text's own literal values. That means the header needs a static Shape, which returns the emptied text and collects the literal values in order, and a WithLiterals, which returns this expression for another text of the same shape. The expression keeps a literals_ vector.

The parser records each text literal's index in an ExprNode slot and pushes the literal's value. Evaluation then reads the slot from literals_ and falls back to node.literal if the index is out of range. Compiled has to return by value now, because the result carries per-text literals. Callers that hold a reference need a look. Shape must scan quotes and escapes exactly as the parser does, or two texts could share a shape and still parse differently. Numbers stay in the shape, so only text literals vary. A test should compile two texts that differ only in a quoted literal, check that each evaluates to its own value and that Text() matches, and cover escaped quotes inside literals.